While a value is being typed for a format, the page has no way to show how many bits have been entered so far. It also cannot tell whether the string is complete enough to convert. Hexadecimal input, separators and integer systems whose width comes from the string all need handling. The page should show progress and only convert input that is whole.

Today ReadTypedBits only turns finished text into a string of bits of a given width, or a fault. It does not report a partial count, so the page cannot show progress. It also cannot tell a value that is still short from one that is done. I am adding two helpers next to ReadTypedBits. The first counts bits in the text, with separators skipped. After a leading "0x" or "0X", each character counts as four bits, and the result reports whether the text is hex. The count is clamped to INT32_MAX so a huge paste cannot overflow the int. The second decides wholeness. Width 0 is always whole, because integer systems take their width from the string. Hex is whole when the bits cover the width with fewer than four bits over. Otherwise the count must equal the width exactly.

The page handler (LayoutForPage) uses both helpers. It reports the bits typed, the target width, and whether the value is complete. It also refuses a lone sign or point. Tests should pin down a few cases: a width like 10 reached by three hex digits, a separator that is ignored, a bare "0x" giving zero bits, and a non-hex count that is one over being not whole.